Today the module guard only checks libraries after they have loaded and run. That is too late to stop a library from outside the trusted places, because its start-up code has already executed. Each later library load should be judged before it is mapped, and a refused one should end the run at once.

The launcher's own GTK window module, which sits next to the program, must still count as trusted. Otherwise the new check would refuse it.

MakeGtkUiBackEnd builds the window module's path inline from ExecutablePath(). It cuts the path back to the folder and appends QOR_WINDOW_MODULE_DIR and "/qorlauncher-gtk.so". That path is private to the function. The guard setup, GuardLaterModuleLoads, now installs a judge through GuardLibraryLoads that rejects anything outside the trusted places. It therefore needs the same path to add to knownModules. I am pulling the path building into a small helper, WindowModuleName, in the anonymous namespace, and having MakeGtkUiBackEnd use it. I am also exporting WindowModulePath, which returns the resolved wide path, from the header declared with load_guard.h.

Sharing one helper keeps the loaded path and the whitelisted path from drifting apart. Resolving the path with ResolvedPath probably makes it match how the judge compares paths. The guard skips an empty result, and that still needs a look on platforms without GTK.

Tests should cover two cases. The window module should still load under the guard. A library from an untrusted place should end the run with 5 before its code runs.